When a data file cannot be opened, the user only sees the engine's raw text, which names neither the file nor a fix. Each case should get its own message: missing, a folder, no access, empty, damaged, wrong key, or not ours. That message should name the file and say what to do. A lock held by another program should still be reported as in use.

Right now OpenDatabase opens the connection with the raw key or the derived key. It then counts the options rows and throws a bare DbError if there are none. On any other failure it closes and rethrows whatever the engine said. So a missing file, a text file, a file encrypted with another key and a truncated file all surface as engine text such as "file is not a database". None of those messages names the path. I want to check the file before opening it, for a missing folder or file, a folder in its place, access and emptiness. I also want to ask sqlite_master whether an options table exists at all, because that tells apart "not ours" from "ours but missing its row". The remaining engine failures get mapped in the Db layer. Corrupt pages become damaged and NOTADB becomes does-not-open, with the path carried along. In OpenDatabase I rethrow DataFileError as it is, pass in-use DbErrors through untouched, and wrap any other DbError as a file failure.

The header comment has to describe this new contract, so callers know which exception type to catch. A rejected file should also be left unchanged, so checking before the open must not create anything. The tests should cover each fault in turn: no folder, no file, a folder, an empty file, a plain SQLite file, ours without our tables, a text file, another key, a damaged header, a file cut short, and no options row. For each one they should check the fault value, that the message contains the path, that the bytes are unchanged, and that nothing new appears beside the file.